The night-analysis test file does not match the project's formatter. Several lines run past the column limit: the Medir helper's signature, the nested call that writes each simulated frame, the expected header rows in RevisarSeries and in the model test, the simulator's argument list, and the loop over bad option sets in the usage-error test. Anyone who runs the formatter on this file gets unrelated churn in their own change. The file should be laid out exactly as the formatter would lay it out, with every test still checking the same things.

The file holds the AnalisisNoche fixture and its tests. Medir runs the measuring tool with "--csv", the caller's options and the files. A helper writes simulated frames with GuardarFichero, FitsDeCuentas and ExponerPerfiles. RevisarSeries checks the rows that --noche prints. Other tests check the model rows and the exit codes. All of that already works. What is wrong is only layout. A few statements were wrapped by hand or not wrapped at all, and they exceed the column limit or break where the formatter would not. Other files in the project are getting the same treatment, so this one should follow.

My approach is to run the project's formatter over the file and keep its output as it stands. Tuning individual lines by hand would only drift again on the next run. Wrapping the long signatures and calls some other way is also possible, but the formatter decides those wraps, and the aim is that a check-mode run reports nothing for this file.

There are some places where I need to be sure the reflow is purely textual. The expected header rows in EXPECT_EQ are wrapped in an extra pair of parentheses around the std::vector<std::string> braced list. Those parentheses must survive, because without them the commas inside the braces would split the macro's arguments. The formatter keeps them and only moves the line breaks, so the vector now starts on its own continuation line in one place and stays on the first line in the other.

The range-for in UsageErrorsExitTwo iterates over a braced initializer list. Its first element is spelled std::vector<std::string> and the later ones are bare braces. The formatter now puts one option set per line, aligned under the first. The order and content of the four sets must stay identical: "--modelo" with a file, then "--noche" paired with "--curva", with "--campo" and "--estrellas", and with "--inclinacion". The assertions inside the loop print a[0] and a[1], and every set has at least two elements, so that still holds.

The simulator call in SimulatedNightGivesItsRunsAndItsModel is a long list of string arguments. Rewrapping moves "--ancho" onto the previous line. The sequence of arguments is unchanged, and that sequence is what matters, since each flag must stay next to its value. The frame-writing call now breaks after GuardarFichero's opening parenthesis. It still passes the same 64 by 64 size, the same single profile at 32.3, 31.6 with 2.5e5 and the given fwhm, the same 3.5 and generator, and the same header cards.

No test logic changes, so no new test is needed. The check is that the suite passes exactly as before and that the formatter, run in check mode, leaves this file alone. While reviewing, I will also compare each moved string literal character by character, since a dropped or duplicated element in the header vectors or the argument list is the one mistake this kind of change could hide.